Parsing a large file keeps every bytes field of up to a megabyte fully in memory. A parse holds millions of fields, and most of those bytes are never looked at, so memory use is far larger than it needs to be. Long bytes fields read from a file should hold only a short head, while expressions still see every byte.

Today `read_sized` sets `need_all` whenever the length is at most `kept_bytes`, so every such field's data ends up stored in full in the value. Only fields longer than that get `from_bytes` with a head, and `bytes_complete` then reports them as incomplete. When the stream is the file itself, the bytes can be read again on demand. So I add a payload alternative to the value's variant that holds the head, the `KsyStream` and the start position. `bytes()` returns the head for display. A new `all_bytes()` peeks `m_length` bytes at `pos` and falls back to the head if the peek comes back short. `bytes_complete()` is true for these values, since the rest is reachable.

In the parser this applies only when `io->in_file()` and the length is within `kept_bytes`. Longer fields keep the plain head-only path. The held threshold becomes a small constant (256 bytes). Every expression consumer that needs the full data must move from `bytes()` to `all_bytes()`. The xor key in `process` is one. Indexing, `to_s`, equality and `max` in the evaluator probably are too and still need a look. A test with a 300-byte field should check the last byte by index, the `to_s` length, self-equality and `max`.